When several fingerprint or passcode prompts stay unanswered at once, background work stops running. Each waiting check holds a background-pool thread, so once enough prompts pile up, unrelated queued work never starts. Waiting on the user should not starve the pool.

Right now `LocalAuthentication::checkUserPresence` enqueues a prompt and then blocks on `future.get()` until the user answers. It is called from work running on the background queue, so each pending prompt occupies one pool thread indefinitely. The pool is created with a fixed maximum of `max(4, hardware_concurrency)` threads. With that many unanswered prompts, nothing else queued via `runOffMain` ever runs. That includes anything that might help resolve the situation.

I don't want to move the wait off the pool, because the callers expect a synchronous status. I also don't want a larger fixed pool size, which only moves the limit. Instead I'll use a scoped guard, `BackgroundQueue::BlockingScope`, that raises the pool's max threads by one while a thread waits and lowers it afterwards. I'll hold it only around `future.get()`, keep the answer in a local, and leave the switch on it unchanged. The counter needs a mutex, and the pool becomes a lazily created shared accessor so both push and resize can reach it. A test should queue more blocking waiters than base threads, all inside the scope, and show that a further task still runs.